On high-DPI displays the editor's bitmaps are always loaded at their base resolution, so the artwork looks blurry or wrongly sized. Bitmaps should be loadable at the desktop's scale step, while layout code keeps working in logical pixels whatever resolution was drawn.

Today GuiBitmap takes only a resource id and asks the platform for that one bitmap. Its width and height are the image's own pixel size, which the layout code treats as logical pixels. That only holds at 100 %. The platform interface now loads a bitmap for a scale step in percent, and canvases made at a step map logical coordinates to device pixels themselves. So the bitmap has to request the right step and then report its size in logical pixels, or every place computed from getWidth and getHeight would grow with the step.

I am adding a GuiScale argument that defaults to an empty value. Existing callers stay valid that way, though I still need to check what percent the default holds. The constructor divides the device size by the step and rounds, which is exact because device sizes were rounded from logical ones. The image constructor has no step and is left alone. A test should load a bitmap at a step above 100 with a fake image of matching device size and check that the logical size comes back. The fake platform ignores the step, so that test probably needs its own scaled fixture.